The fuzz harness's fake chip does not behave like a real chip. It hands the host its whole scripted byte stream from the start, whether or not the host has sent anything, and it only counts what is written. That lets the client read replies before it has made a request, so the fuzzer spends its time on orderings that cannot happen. The chip should answer only when spoken to: each thing the host sends should release the chip's next scripted answer. Unread bytes should stay on the line, and once everything released has been read, reads should end at once instead of waiting out a time-out.

Right now Chip keeps a pointer and size into the fuzz input, plus a cursor `next`. chipGet returns the byte at `next` until the input runs out, then aErrEOF. It also returns aErrNotReady on every n-th read when `notReadyEvery` is set. chipPut and chipWrite only add to a `written` counter, and nothing reads that counter back. So what the host sends has no effect on what it reads. Everything the chip will ever say can be read before the first request, and the exchanges the fuzzer drives are not request and response at all.

I plan to read the payload after the two header bytes as a script of answers. Each answer is a length byte followed by that many bytes. The chip gets a `line` buffer for what it has sent and a `read` cursor into that buffer, and chipGet reads from the buffer instead of from the script. chipWrite takes the next answer from the script and appends it to `line`. chipPut becomes a one-byte call into chipWrite. I considered releasing one answer per byte sent, but that would make a single multi-byte packet use up many answers. Treating each call as one "thing sent" maps better onto a request. Whatever the host left unread stays in `line` ahead of the new answer, which matches a real serial line. The not-ready check stays before the EOF check and still counts every read, so that behaviour does not change. Once `read` catches up with `line.size()`, chipGet returns aErrEOF, so the client never waits out a time-out. chipWait still returns at once.

There are edge cases in the script. The last length byte may claim more bytes than remain, so I clamp the length with std::min to `size - next - 1`. That needs `<algorithm>`. A length of zero gives an empty answer but still moves `next` forward by one, so parsing always progresses. When the script is used up, writes add nothing and reads end with EOF. The brace initialiser for Chip no longer fits the new fields, so I give every member a default and set script, size and notReadyEvery by name in LLVMFuzzerTestOneInput. Dropping `written` should be harmless, but I need to confirm nothing else in the harness reads it. The header comment should describe the new script format.

Any existing corpus was written for the flat-stream format, so its inputs now mean something different. Seeds should probably be regenerated to fit the answer format. To test, I would hand-build an input with two short answers. Reading before any write should give EOF at once. After one write, exactly the first answer should come back. After a second write without reading, the line should hold the rest of the first answer followed by the second. A truncated last answer should be clamped and should not read past the input.